Merging organisations and removing an organisation write rows into any table of the database, but neither run tells the connection which tables it is about to write. Now that the connection keeps track of which tables a caller declares it writes, these two runs should declare their scope so their writes count as intended ones.

Both functions already ask the run for the full table list through run.Tables(&tables) before touching anything. MergeOrganisations then chains that call with run.Begin() in a single expression, so there is no point between listing the tables and opening the transaction where the declaration could go. I split that expression: list the tables, declare them with a CxSQLWrites held for the rest of the function, then begin. In RemoveOrganisation the list is already fetched on its own, so the declaration simply follows it. Because the object is a const local, it covers the transaction, every statement and the commit or rollback, and it ends when the function returns.

I use the exact table list rather than a bare "*" pattern like the connection's own test uses, because the list is already at hand and is narrower. If Tables fails, the list may be empty or partial, but ok is then false, so nothing is written under it. The new header has to be included. A test should run a merge and a removal and check that their writes are treated as declared ones, probably by whatever check the connection now makes on written tables.